The load/unload cycle test only covers replies that are fixed text. It checks that, after many load and unload cycles, the plugin leaves no handles, TLS or FLS slots, threads, heap or private memory behind in the host process. Replies can also take their text from a web address, and that path opens connections and sets up internet state inside the host. A leak there would go unnoticed today. I want the cycle test to also cover a keyword whose reply is fetched over HTTP, served locally, and to show that this path leaves no handles or slots behind from one cycle to the next either.

The test has a small table of host cases, vlq and isky. Each case gives the host name, the fake API DLL and the answers file for the fake host. For each case it builds a run folder named after the host and writes a SayZ.ini whose only keyword, 你好, replies with the fixed text 好. It runs the cycles, then compares the last cycle with the first after warm-up. Handles, tls, fls and threads must be equal, and the handle kinds must match. Heap and private memory may grow in at most one of the two halves. None of this ever exercises the web fetch, so leaks in that path are invisible.

I want a third case that reuses the vlq host, but whose reply is a web reference of the form [文接口=<url>]. The URL points at a local WebServer serving "/t" as UTF-8 好, because web texts are UTF-8. Since two cases now share one host, the folder name and the trace can no longer come from the host. So I add a separate name field ("vlq-web"), use it for SCOPED_TRACE and for the unload-<name> folder, and keep host for the fake host. The reply becomes a per-case std::string, so the INI line is built from it. The URL is only known at run time from web.base(), which means the table has to be built after the server starts. It is already a local array, so that works.

The harder part is deciding which measures still make sense once a request goes out. The system thread pool that the lookup waits in keeps its workers alive for a while after the work ends, so the thread count is not stable between cycles. Also, Wine's WinInet keeps 512 bytes for the proxy-settings lookup that each load triggers, so heap and private memory drift a little with every cycle. I could try to wait out the pool or subtract a known allowance, but both would be fragile and tied to the platform. Instead the case gets a web flag. When it is set, the threads comparison is skipped and the memory checks are skipped entirely. Handles, their kinds, tls and fls are still compared, and those are where a leaked internet or connection handle would show up anyway. I'll write this reasoning in a comment on the flag so nobody "fixes" the skips later.

Edge cases: the existing cases must still behave exactly as before. They keep the reply 好 and web false, and their folders stay unload-vlq and unload-isky because name matches host for them. The server must outlive every cycle. Declaring it at the top of the test body handles that. The comparison in the loop has to be against a std::string, since measure is a const char*. The file's header comment should also say that handles are checked on the fetch path.

The include for the web server helper has to be added. I should also check that unloadcycles.exe loads the real DLL in a way that lets it reach localhost. What the new case pins down is this: across cycles that each fetch a reply over HTTP, the handle count and kinds, the TLS slots and the FLS slots stay the same from the first cycle to the last.